The test process can read and write the user's real home and desktop folders, through Qt, GIO or the trash, before its private desktop is set up. The private home and XDG folders should be in place from the very start of the process, so that nothing a test run does reaches the user's own files.

At present the private desktop is set up by a gtest global environment registered at static-initialisation time in the test-desktop support file. Its SetUp calls test_desktop::Home() only when RUN_ALL_TESTS begins. Everything in main before that point still sees the user's own HOME and XDG variables. That includes the QApplication on the offscreen platform, and probably the settings folders too. Qt and GIO can read those locations early and probably keep what they find, so setting them up later does not reliably help.

My fix is to call test_desktop::Home() directly in main, right after QT_QPA_PLATFORM is set and before the process's own TempDir and GEMINOR_CONFIG_DIR. Home() already guards its setup with a function-local static, so calling it once early is enough. It also stays harmless if other code calls it again. The environment class, its registration and the gtest include in the support file then have to go, so that there is one clear point where setup happens. A test should check that, once main has started, HOME and the XDG variables already point inside Home(). It should also check that paths Qt reports, such as the trash or data locations, fall under that folder.